The completion message after writing a run into a folder on this computer only names the folder. When the run includes the survey map, the surveyor is not told that KYUSEKI.SCR is to be run after ZAHYOU.SCR, so the order can go wrong. The message should say so.

Today the header declares completionMessage for a path, keeping special wording for the root of drive C on Windows, and completionMessageIn for a string_view folder name. The second covers a folder away from drive C, the folder picked in the browser, and its downloads folder. Neither knows whether the survey map was written, so neither can say that KYUSEKI.SCR follows ZAHYOU.SCR. I mean to replace completionMessageIn with folderCompletionMessage(path, surveyMap). It names the folder in its first line, keeps the program's own words for drive C on Windows, and appends the ordering sentence when surveyMap is true.

Taking a path rather than a name keeps the drive C decision inside this function instead of at each caller. I still need to check how the browser and download cases will name their folder once the string_view form is gone. Every caller of completionMessageIn has to be updated and must pass the survey map flag. Tests should check the first line for an ordinary folder and for drive C, and should check that the KYUSEKI sentence appears only when surveyMap is true.